Calibrating the normal SABR model (beta = 0) costs more than it should. The least-squares fit only gets residuals, so each step has to estimate the Jacobian by evaluating the smile again around the current alpha, rho and nu. Those estimates are also only approximate, which slows convergence near the solution. I want the normal expansion to return its vols for a whole set of strikes together with exact derivatives in alpha, rho and nu. The vols must match the existing single-strike normal vol bit for bit, so that fits and quotes agree exactly.

At beta = 0 the vol is alpha times z/x(z), times a time correction of 1 + t(2 − 3ρ²)ν²/24, where z = (ν/α)(F − K). z_over_x already computes z / log1p(y) in a stable form, and normal_factors uses the same operations. My smile gradient has to reuse exactly those operations: the same rho_term, correction, nu_over_alpha and the same y expression. The value then comes out with identical bits, and the Jacobian is an addition rather than a second code path that could drift. The strike-independent pieces (correction, 1 − ρ, and the two slopes of the correction in ρ and ν) move out of the strike loop.

The derivatives of z/x are the delicate part. x_z is 1/root. The obvious form of x_ρ cancels badly. I will rewrite its numerator as (2ρ − z)(1 − z)/(1 + root) + z − ρ, and divide by root·u·(1 − ρ) with u = root + z − ρ. Close to z = 0 even that form loses digits, because value·u·(1−ρ)·inv is nearly 1. So for |z| < 1e-4 I switch to the Taylor series: dz ≈ −ρ/2 + (2 − 3ρ²)z/6 and dρ ≈ −z/2 − ρz²/2. Their error of order z² is smaller there than the rounding of the closed forms. The value comes from z_over_x in the series branch and from its same operations in the other, so the bits hold on either side of the threshold.

The chain rule then gives the three columns. ∂z/∂α is −z/α, so ∂vol/∂α = (value − z·dz)·correction. ∂vol/∂ρ = α(dρ·correction − value·ρ_slope), because the correction falls in ρ. ∂vol/∂ν = dz·(F − K)·correction + leading·ν_slope. The Jacobian is row-major with three entries per strike, which is the layout the least-squares routine should expect. Edge cases: at the money z is 0 and the series branch handles it. With ν = 0, z is 0 everywhere. The sign of F − K has to enter the ν column as is. The declaration goes into the header next to sabr_normal_vol_unchecked, with <span> included there. The calibration can then wrap it with weights and use it only when the model is normal and beta == 0.

Tests should check three things. First, that the vols equal sabr_normal_vol_unchecked exactly, for ATM strikes, small and large |z|, and strikes on both sides of the 1e-4 switch. Second, that every Jacobian column agrees with central finite differences to a sensible tolerance, including ρ near ±1 and small ν. Third, that the calibration still recovers known parameters from a synthetic normal smile.